When the change feed handles an edit, it finds affected bbox tiles by walking the whole Redis keyspace under each layer's bbox prefix, which grows with the cache. Edits should instead find a layer's cached box tiles directly, without missing any tile that gets stored.

Right now apply_plan finds a layer's box tiles for an edit with walk over prefix + "bbox:" + layer + ":*", which scans the keyspace. I want each box tile listed in a per-layer index, done through box_index::add in the module, before keep stores it. The feed then reads box_index::listed, filters with the same meets predicate and evicts in KEYS_PER_ROUND batches. I am pulling that batching out of apply_plan so both paths can share it. The ordering matters. If listing fails or times out, the tile must not be stored, or a later edit would miss it. So list_box_tile goes through guarded("set", ...) and returns false on failure, and get_tile_bbox then resets the ticket so nothing is stored.

Tiles cached before the lists existed are listed once by box_index::complete, the first time an edit needs the lists. A test should check that a built tile shows up in the layer's sorted set with a TTL, and that an older unlisted tile still gets evicted by that first completion pass. After completion, an unlisted entry should be left alone, and an expired member should be dropped from the list.